The Tarn and Pad device models report that a profile was applied even when no driver is attached, unlike the Olm model. They should report nothing applied in that case. Matrix updates should also take an explicit argument, and should still change nothing when there is no driver.

The combination test calls Apply with a null second argument, which the new comment on the matrix call suggests means there is no driver. For that call, CHidDev and CDevVesk expect 1 and CDevOlm expects 0, but CDevTarn and CDevPad also expect 1. So those two probably take a path that succeeds without touching any driver, and count a profile as applied when nothing reached hardware. I want them to return 0 there, like CDevOlm. The family constants and keypad enter indices stay the same. I expect the fix is an early return on the missing driver inside those two Apply overrides, not a blanket change in the base class, because the Hid and Vesk slots keep expecting 1.

UpdateMatrix currently takes no argument. It is gaining one, which the test passes as 1. I still need to check what that argument means in the base class and every override. All call sites outside this test need updating. The test should pin down that UpdateMatrix(1) returns 0 for every model when no driver is attached. It should also check the new Apply results per model, and that the base class still leaves the profile record unchanged.